Today the pan-point edit commands handle their own undo bookkeeping. They reach into the document's undo history to open and close steps and to step back and forth. Each caller also sets the document's modified flag by hand after a paste or an undo/redo. They even build menu strings such as "&Undo Paste\tCtrl+Z". The document itself should own edit steps, undo/redo and the modified mark, so that every editing path keeps them consistent. Menu wording belongs to the UI, not the edit commands.

Right now `PanEditCommands` treats the `UndoHistory` as something it mutates directly. `RecordEdit` calls `Open(point, count, kind)` on it and `FinishEdit` calls `Close()`. `StepHistory` calls `history.Redo()` or `history.Undo()` and then computes `SetModifiedFlag(!history.IsAtSaved())` itself. `Paste` sets the modified flag to true after `FinishEdit`. This means the modified mark is correct only where each command remembers to update it. `UndoText` and `RedoText` also format menu captions, with accelerators, from inside document-layer code.

I want the document to expose `BeginEdit`, `EndEdit`, `Undo` and `Redo`, and to keep the modified mark in step with the history itself. The commands then call only those. `StepHistory` can hold the history as const, since it only asks `CanUndo`/`CanRedo` before delegating to `doc.Undo()`/`doc.Redo()`. A failed step still raises the "Error adding pan point to list!" message. Note the argument order changes: `BeginEdit(point, kind, count)` rather than `Open(point, count, kind)`. I could keep the text helpers here and just forward, but the strings are presentation, so they move to a UI-side helper. The wave view's update handler builds captions from `GetUndoHistory()` through it. `UndoText`/`RedoText` go away from the header too.

The tests should stop comparing menu captions and check the raw names instead, such as "Paste", "Delete Point" and "Delete Points", with an empty name when nothing is left to undo or redo. They must still pin down that the document is modified after paste and cut, and that undoing back to the opened or saved state clears the mark. Redo past a save must set it again. A cancelled paste must leave both the count and the flag untouched.